A decoded request's accessors for integer, real, text and composition fields look a field up by a free-form string and use the result without checking. Asking for a field the request's code does not have dereferences nothing. Asking for one as the wrong kind quietly returns the wrong member. Both are caller mistakes, and they should fail loudly. The error should name the request's code, its description, the field and the kind asked for. Field names should not be typo-prone strings. A decoded request should also keep its layout row and kind. Turning fields into record-form JSON belongs with the record code, not the host.

Today a Field carries its name as a `const char*`, and `Request::find` compares a `string_view` against each one. The typed accessors `integer`, `real`, `text` and `reals` just do `find(name)->member`. The comment says the decoder guarantees these fields for the request's code, but nothing enforces that. A misspelt name or a field belonging to another code gives a null dereference. A field read as a real but asked for as an integer returns the untouched default of the other member. The failure is silent or a crash, and it is never a message pointing at the caller.

My plan is to name fields with an enumeration, `FieldName`, that has a `none` value. Typos then become compile errors, and the decoder's `Fields` helper and the encoder's layout walk compare enum values instead of pointers to strings. The layout tables already drive both directions through `FieldLayout::name`, so retyping that member carries through. The special `Read::specifications` case and the `kSpecificationValues`/`kSpecificationNames` arrays go away. The four specification fields presumably become ordinary layout entries, and the reader and the encoder each lose a branch. The encoder still looks fields up in JSON by their text, so it needs a way from a `FieldName` to its record spelling. I also want a `no_field`-style message to use the human spelling, for example 'property name'.

For the accessors, I rejected returning optionals or a bool plus out-parameter. These fields really are guaranteed by the decoder for a correct caller, so a miss is a programming error, and `std::logic_error` fits. Each accessor goes through one private `field(name, kind)` that checks both presence and kind and otherwise calls a `[[noreturn]] no_field`. The message reads "request 7 (temperature-dependent property) has no field 'pressure' that is a real". The kind wording comes from a small `kind_name` table: "an integer", "a real", "a composition", "a text". To name the code's description there, the request must know its row. So `decode_request` stores the `RequestLayout*` in a new `layout` member, and the request also carries its kind. `find` stays public and returns null rather than throwing, for callers that truly need to probe.

The JSON form of a request, `fields_json` and `field_equals`, depends on the JSON header. I want the request header free of it, so those functions move into the `qm::record` namespace behind their own header. Callers, this test file included, change from `qm::host::` to `qm::record::` and include that header. Other callers of these functions and of the string-keyed accessors across the project still need a look. So do the places that built field names from literals.

Edge cases: a field with the right name but another kind must be refused just like a missing one. A field that failed to read is already dropped from the request, so asking for it also refuses. The failure sentinel in `Fields` switches from null to `FieldName::none`, and `fail` keeps recording only the first failure by testing `ok()`.

The test I will add decodes the golden "T-dependent abc at 300 is 16 bytes" request. It checks that `layout` equals `request_layout(kTDependentProperty)` and that the kind matches `request_kind`. It checks that temperature reads 300, that property name reads "abc", and that `find(pressure)` is null. Then a table of wrong asks pins the exact `logic_error` texts: a missing field, temperature as an integer, temperature as text, and property name as a composition. The existing golden and record-form tests stay as they are apart from the namespace.